Converting doubles to text is slower than it should be, and this path is hot. Make it faster, both the shortest-digits search and numbers whose decimal point falls among their digits, such as 123.456. The output text must stay exactly the same.

Right now put_significand handles a point among the digits in two steps. It writes all n digits one byte ahead with digits::put_fixed(o + 1, ...), then copies the e + 1 leading digits back one byte at a time before writing '.' at o[e + 1]. The copy is a variable-length loop, so it is a data-dependent branch on every call. I would rather write the digits in place at o and then shift the tail right by one. The tail is n − e − 1 digits, and since e >= 0 it is at most 16 for a double's 17-digit maximum. That means one fixed 16-byte memmove covers every case, and the compiler can emit it without a loop. The cost is that it may write up to o + e + 18, past the returned end o + n + 1. I need to check that every caller's buffer has that slack, and probably write the requirement down at put_significand.

Separately, I would let fmt's Dragonbox use its full table of powers of ten, about 10 KB, instead of the compressed one that needs a recovery step per call. fmt is included only in this unit, so the setting belongs here, before the include. Tests should cover e = 0 and e = n − 2, 17-digit significands, and negative values, and compare the output byte for byte with the current results.